Users can name the station's channels in the graph window (double-click a channel to call it "Cellar", for instance), but the command-line live and watch output still shows only bare channel numbers. Someone reading the terminal, or a script consuming JSON or CSV, has to remember which number is which room. The text form should show a channel's name beside its number. JSON and CSV should carry a name for every channel, falling back to "CH1" and so on when none was given. The column layout should stay aligned, and unnamed stations should look as they do today.

Right now every output form identifies a channel only by number. In the text form, `channelName` yields "CH4", padded to a fixed 6 columns under a blank heading cell. In CSV, `channelCsvFields` writes the number followed by temperature, humidity, dew point and alarm. In JSON, `channelJson` has no name at all. `LiveRound` carries just the station snapshot and the time, so the formatting code has no way to reach the user's names even where they exist.

My plan is to give `LiveRound` an optional pointer to a per-channel array of names, defaulting to null. Existing callers and tests that build a `LiveRound` from station and time keep compiling and keep their current text output. A small helper returns the user's name for a channel, or a static empty string when the pointer is null. On top of that helper I build two views. The first is the shown name: the user's name, otherwise `channelName`. JSON and CSV use it, so the new "name" field and column are always filled and a consumer never has to write its own fallback. The second is the text label: "CH4" alone, or "CH4 Cellar". In the terminal, a name alone would lose the number people also use to refer to channels. I'm leaving `channelName` itself alone because other places probably rely on it meaning exactly "CHn".

The fixed width of 6 no longer holds once names appear. I'll compute the label column width as the widest label over all `kChannelCount` channels plus 2, never less than 6. Unnamed labels are "CH1" through "CH8", so the width stays 6 and the current layout is unchanged. Measuring across every channel rather than per row keeps the rows aligned with one another. It also keeps each watch round aligned with the header printed at the start of the stream, as long as the same names are passed. `displayWidth` handles names with multi-byte characters. The name in the text label goes through `terminalText` so a stray control character in a user-typed name can't disturb the terminal. The CSV value goes through `csvField` so a name containing a comma or quote doesn't break the row.

The header has to agree with the rows. So `channelTextHeader` takes the names and pads by the same computed width, and `liveText` passes `live.names`. `watchTextHeader` gets a names parameter too, defaulting to null in its declaration. The watch caller that prints the header once will need to pass the same names it later puts in each round, and that still needs a look. Both CSV headers, live and watch, gain a trailing `name` column that matches the new last field.

I'm putting the name last in CSV and not beside the channel number. Appending keeps the positions of the existing columns stable for scripts that index by position. In JSON it's simply another key. Where the CLI loads the user's names, and from which store the graph window saves them, is separate wiring that still needs checking.

For tests, the existing CSV case must expect the `name` header and rows ending in ",CH1", ",CH2" and so on. The unnamed text case should keep its 6-wide blank heading, confirming nothing shifts without names. New cases should cover several things. One is a named channel in text, checking "CH4 Cellar", a widened label column, and a header that lines up with the rows. Another is a name with a comma, checking CSV quoting. A third is a JSON object carrying "name", both for a named channel and for the "CHn" fallback.